When a user first starts the program elevated (an administrator's "Run as administrator") and later starts it again without elevation, the second run refuses its own run lock. The elevated run's lock is owned by the Administrators group, not by the user, so the later run reports that the lock belongs to another user or admits other users. The same user should be able to start the program either way, in any order. An existing lock owned by Administrators, or admitting only this user, the system and Administrators, should count as this user's own, and a start-up test should cover this case.

Today `CheckMadeByThisUser` accepts an existing lock only if its owner equals the user's SID or the token's default owner. For a run without elevation, that default owner is the user. When the elevated run created the mutex first, its owner is the Administrators group, so the later run stops with `ForeignOwner`. The access check is just as narrow: every allowing entry must name the user. An elevated run's default DACL probably also grants SYSTEM and Administrators, which would trip `OpenToOthers` even if the owner passed.

I don't want to drop the owner check, and accepting the default owner alone doesn't help here. So I'll accept exactly one more owner, the Administrators group. I'll also let allowing entries name the user, Administrators or Local System. Administrators and the system can take any object anyway, so admitting them gives nothing away that they lack. A well-known SID helper built on `CreateWellKnownSid` supplies both SIDs and refuses with `Failed` if they can't be built. Any other allowing SID, and any entry that isn't a plain allowing or denying one, still fails as before. The header comment explaining the check needs the same wording.

For the test I'll add a fault-matrix row whose squatter makes the mutex the way the elevated run does. Its SDDL is "O:BAD:P(A;;GA;;;" followed by the user's SID string, so Administrators owns it, only this user is admitted, and inheritance is blocked. The mutex is not held. The user SID comes from the process token, and `GetSecurityInfo` (hence including aclapi.h) reads back the owner the system actually recorded. Windows may refuse that owner or substitute another, so the row means nothing unless the owner really is Administrators. I'll make that an expectation rather than trusting the request. This probably only holds when the tests run elevated, where the Administrators group can be an owner, so that needs a look in how the suite is run. Any failure to build the mutex returns an empty handle.

The row sets only `situation` and `squat`, so its other expectations are the defaults. I believe those describe an ordinary start, but I should check. Either way, the test pins down that an Administrators-owned, user-only lock is taken as this user's own. The earlier row with a lock open to everyone should keep pinning the refusal of other users.